When the tool writes over one of the user's files, it does so in place. If the write fails partway, or the user presses Ctrl-C or closes the console, the original file is left truncated or half-written. There is also no clean way to report why a file operation failed. The user's file should end up either wholly old or wholly new, and an interruption should not leave stray files behind. Failures should appear on standard error as a readable line that names the file and gives the system's own reason. This must work on both Windows and POSIX.

On Windows, the host layer today can open files, identify them and write text to the console, but nothing more. WriteConsole converts text through code page 936 and sends it to stdout in pieces: fputws stops at an embedded NUL, so each NUL is written with fputwc and writing resumes after it. There is no way to create a file that does not exist yet without risk, no rename that replaces a target, no cleanup when the console interrupts the process, and no stderr output. Replacing a user's file therefore truncates it first, and an interruption or error in between loses data.

I plan to write to a temporary file beside the target and then rename it over the target. I considered writing the whole result in memory and then overwriting the target, but that still leaves a window where the target is truncated. The temporary file has to be in the same folder so the rename stays on one volume. CreateTemporaryBeside picks a name: the last path component cut to 60 UTF-16 units, backing off one unit if the cut would end on a high surrogate, then a dot, eight hex digits from a thread_local mt19937_64, and ".tmp". The random generator is seeded from random_device, the process id and the steady clock. The file is opened with CREATE_NEW, so it never opens an existing file. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), it tries a new name, up to 64 attempts; any other error fails immediately. FILE_SHARE_DELETE allows the interrupt handler to delete the file while it is still open. The handle is wrapped with _open_osfhandle and _fdopen so WindowsFile can keep its FILE*. If either wrapping step fails, I close the right object (the raw handle or the fd, never both) and delete the half-made file. ReplaceFile is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

For interruptions, a console control handler runs on a separate thread, so a mutex around a vector of wide paths is enough here; unlike the POSIX signal handler, it does not need async-signal-safe slots. The handler deletes every registered file and returns FALSE, so default handling still ends the process. The handler is installed lazily on the first RemoveOnInterrupt call. That call refuses once kMaxInterruptFiles paths are held, to match the POSIX limit. ForgetOnInterrupt removes a single matching entry.

For errors, LastErrorText reads GetLastError immediately, formats the system message, and trims trailing line ends, spaces and the full stop. If no message comes back, it falls back to "system error" followed by the code. WriteErrorLine flushes stdout first so output keeps its order, then writes the line and a line end to stderr. To share the code-page conversion, I am turning WriteConsole's body into a static WriteWide that takes a stream; WriteConsole becomes a thin wrapper around it for stdout.

Other pieces change together with this. The Host interface and HostWrapper gain the two virtuals. The POSIX host needs its own version using O_EXCL|O_NOFOLLOW and rename. PrintDiagnostic builds the "quillo: subject: reason" line and replaces control characters with '?'. The callers that replace files probably still need to be moved over to create, write, register, rename, then forget.

Tests should cover the following. A second temporary file next to the same target gets a different name, and an existing file is never opened. A long name, or one that would be cut on a surrogate pair, stays valid. ReplaceFile overwrites an existing target. The seventeenth registration returns false. ForgetOnInterrupt removes exactly one entry. LastErrorText has no trailing period or newline. Diagnostics go to stderr while stdout stays untouched.